Once a database restore is staged and waits for a restart, the running program can keep writing to the database the restore is about to replace. A cost import, for example, could go on committing rows that will be thrown away. After staging, every write should fail with a clear "restore pending" reason. Reads and backups must keep working.

Today Connection is only an alias for SQLite::Database, so it carries no state and cannot refuse anything. I'll make it a subclass that inherits the constructors. It gains a refuse_writes method that turns on PRAGMA query_only and records the AppError. A second guarded overload then maps SQLITE_READONLY to that stored reason. Otherwise callers would see "attempt to write a readonly database", which a file opened read-only also gives. I'm using query_only rather than checking a flag in every write helper because SQLite then stops every writing statement, including ones in raw batches. The catch is that query_only also blocks VACUUM INTO, even though that writes only the new file. So copy_into switches the pragma off around the copy and back on afterwards, and snapshot_database calls it.

The cost import checks the refusal before each batch. It stops with the pending reason instead of splitting the batch into per-row failures. Tests should pin down three things. A write after refuse_writes fails with the given reason, not SQLite's text. Reads still succeed. copy_into produces a file and still leaves writes refused afterward.